MeanShift accepts any positive bandwidth at construction, but a bandwidth below 1e-15 only fails later, when fit runs. Its message is then "Estimated bandwidth is zero", even though the user gave the bandwidth and nothing was estimated. Such a bandwidth should be refused when the estimator is built, with the usual range message, so the mistake shows where it is made.

Separately, MiniBatchKMeans documents tol as if it stops the fit early. It does not: fit always runs every max_iter batch. The docstring should say so and point users to max_iter instead.

Today the binding checks bandwidth with above(0.0). MeanShift::fit then checks its own floor, the file-local kSmallestBandwidth of 1e-15, under the condition (bandwidth || X.rows > 1). A bandwidth of 1e-20 therefore passes construction and fails in fit with "Estimated bandwidth is zero", which is wrong for a value the user gave. The cause is two different lower bounds in two places. My fix is to lift the floor into the header as mean_shift_smallest_bandwidth, next to the struct. The binding can then use at_least(mean_shift_smallest_bandwidth), and fit's check narrows to !bandwidth && X.rows > 1 && h < mean_shift_smallest_bandwidth. That check now covers only an estimate, so its message becomes accurate.

I share one constant rather than keep both checks because, with the binding enforcing the floor, the given-bandwidth branch in fit could no longer be reached. A shared constant also stops the two thresholds from drifting apart again. The edges line up. at_least is inclusive, and fit used to fail only for h strictly below 1e-15, so exactly 1e-15 is accepted both before and after. The X.rows > 1 guard stays, so estimation on a single row behaves as it does now. The constructor argument list gets rewrapped to fit the longer bandwidth argument.

For MiniBatchKMeans I only extend the docstring: tol is stored, tol=0 and tol=1e6 give identical centres, and lowering max_iter is how to stop earlier. Tests should check that MeanShift(bandwidth=1e-16) raises at construction and that 1e-15 still fits. They should also check that an estimated bandwidth on identical rows still fails in fit with "Estimated bandwidth is zero", and that MiniBatchKMeans centres match for tol=0 and tol=1e6.